The window manager test harness asks for a screen of a given size, but the window it opens can come out smaller. The caption and the desktop work area cut into it, so a 1024×768 harness does not get a 1024×768 screen. Tests need the screen and the window manager's screen height to match the size they asked for, even when that size is larger than the work area.

Today both the WM_HARNESS constructor and resize_screen call open_window with the title and the size. That gives a normal captioned window, and the window's client area is probably reduced by the caption and clamped to the work area. So the harness screen does not have the size the test passed in, and window.set_size in resize_screen then disagrees with the real surface. Rather than fix open_window, which other callers probably rely on for ordinary windows, I want a local helper that builds a SCREEN_MODE with the requested width and height and a borderless flag, and passes it to OpenGraphics. Both the constructor and resize_screen use it, so they cannot drift apart. I still need to check the meaning of each SCREEN_MODE field, especially which one means borderless and whether -1 means "default" for the others.

A test should build a 1024×768 harness, a size likely to exceed a typical work area, and check screen() width and height plus the window manager's screens[0]->get_height(). If the caption still took space, the height would be the value that came up short.